Today the platform layer is tied to Qt WebEngine. The browser factory, the member browser windows and the count of open windows all live there. That code should sit on its own side, so the platform layer and the main form don't depend on the engine. The program must still end only once the member's last browser window closes.

Right now the WebEngine code sits in the platform namespace: the browser window, the page, WebEngineBrowser, and a BrowserWindows singleton that only emits allClosed. The open count is a file-static g_openCount inside the window's source. frmMain includes platform/browserwindow.h to connect to allClosed and to ask BrowserWindow::openCount() in maybeFinish, so the main form depends on the engine. I want to move all of that into an engine namespace and have engine::install() set the factory. CreateBrowser then throws 429 when nothing is installed. Whether tests keep setting their own factory through setBrowserFactory still needs a look.

The window-lifetime bookkeeping has to stay in platform, because frmMain needs it without knowing about the engine. So I'm putting the counter and the signal together in a platform MemberWindows QObject that has opened(), closed() and openCount(). The engine window calls opened() in its constructor and closed() in its destructor. closed() should emit allClosed when the count drops back to zero, as the old decrement did. engine::BrowserWindow::openCount can forward to it so the engine tests only need a namespace rename. Startup also has to call engine::install(), which I'll need to check. A test should pin down that opening and then closing a member window brings openCount back and fires allClosed exactly once.